The benchmarks measure peak resident memory in two separate ways. The grabcut benchmark has its own pair of helpers that read /proc/self/status and reset the high-water mark, and the maxflow benchmark has its own small class for the same job. The two differ in parsing and in whether freed memory is trimmed first, so their figures may not be comparable. The mask benchmark should start reporting peak memory too. I want one shared measurement used by all three, so a peak MiB figure means the same thing everywhere.

In this file, `measure` calls `resetPeak` before each repeat. That helper runs `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. The code then records VmRSS through `residentKiB`, runs the algorithm, and takes VmHWM minus that base as the repeat's peak in MiB, keeping the largest over the repeats. The maxflow benchmark defines a `PeakMemory` class with `start()` and `megabytes()` that does nearly the same thing. It parses whitespace-separated words and does not trim. With the mask benchmark about to need the same reading, a third copy would be wrong.

I'll move `PeakMemory` into a header of its own and use it in all three benchmarks. Here that means creating one per repeat, calling `start()` right before the timed run, and reading `megabytes()` right after. The per-repeat max stays as it is. Afterwards, `<fstream>` and `<malloc.h>` are no longer needed here, so I'll drop them. I still need to check that nothing else in this file uses them. I chose that class over keeping this file's free functions because it already packages the base reading with the reset, and the maxflow benchmark already calls it.

The main difference to watch is the `malloc_trim`. If the shared `start()` doesn't trim, memory freed by an earlier repeat but still held by the allocator could raise the VmRSS base and distort the difference. Before settling this I need to look at what the shared `start()` does and decide whether trimming belongs there. Where /proc is missing, the reading falls back to zero. To check the result, I'll run this benchmark before and after and confirm the peak MiB figures stay roughly the same.